Laying out the clip grid is slow when a folder holds thousands of clips. For each clip, the layout reads that clip's whole thumbnail entry and picture just to learn its size. Large cards and folders should lay out quickly. Listing, opening, playing, selecting and dragging clips must keep working as they do now, including cards that have been pulled.

Today the thumbnail set keeps one owned entry per slot. To get a clip's width and height, the layout has to reach into that entry, which touches scattered memory for every clip. I will keep a compact per-slot record of size and presence next to the entries. Every path that fills a slot (Load, SetBitmap, SetImage, SetJpeg) will go through one helper so the record can never drift from its entry. SlotFor resizes both vectors together, and Clear empties both. Asking about an index that is out of range or empty reports false. A null entry clears the record.

In the same pass, the grid layout's Items() probably stops handing out owning smart pointers and hands out plain pointers instead. So tests that call .get() on an item no longer compile, and I drop that call both in the dynamic_cast to CFmtClip and in the SetSelected call. The card test should still pin down the behaviour. After the card is pulled, three items remain and the removal is logged. The item at index 1 still casts to a clip and plays. Once a picture is set and RefreshGrid runs, the item at index 2 can be selected and dragged, and Play All still runs.